The File menu has no way to work with ChordPro songs. I can't start a chart from the chords a .cho song uses, and I can't write the current chart out as a ChordPro song. Both are wanted in the GUI, next to New and Save As. Reading a song should show a readable list of whatever it can't keep. Exporting an empty chart should be refused with a clear message.

Today buildFileMenu registers New, Open, Save and Save As through the addCommand helper, which puts each action into documentCommands_. That group is disabled until the first activation creates the document. Each MainWindow file handler follows the same order: clear the toolbar highlight, silence notes, disable the chord windows, call into Documents, then refocus. I'll add FileNewFromChordProSong in exactly that shape, with no shortcut, placed straight after New. Export is different. I'm putting it in its own Export submenu after a separator, so more formats can join it later. Its action still goes into documentCommands_ so it stays disabled before a document exists. The export handler skips SilenceNotes because it only writes a file and leaves playback alone. It still disables and refocuses the chord windows around the file dialog.

The real work belongs in Documents. Import asks the save-changes question, lets the user cancel the dialog, and refuses an unreadable song while still listing its warnings. Export refuses an empty chart before opening a dialog. The existing menu test checks the exact item list and picked Save As by index. Adding new items shifts those indices, so the test should look Save As up by its text. It should also pin down the new order, including the Export submenu and its separators.